The settings file lets players rebind actions to keyboard keys under [keys], but a game pad's controls cannot be rebound at all. Players with a pad need to put its buttons and axis directions on actions by name in a [pad] section, for example "turn_clockwise = button2" or "left = axis3-". The file should be checked the way [keys] is: unknown control names, empty bindings, unknown actions, and one control bound to two actions read on the same screen should each be reported with a line number. Each bad binding keeps its default. Pad bindings and key bindings must stay independent.

Today the settings loader reads [keys] lines and checks them. The names are the library's own. A key named twice for an action counts once. A key bound to two actions of one screen leaves both actions on their defaults, with a message that names both actions and the line or "its default" for each. Pad controls have defaults, but nothing in the file can change them. I want [pad] to follow the same rules and give the same kind of messages, so that players meet one style of diagnosis.

The names I plan to accept are button0 to button31, and axis0- to axis14+, where the sign gives the direction. Matching should ignore case, so BUTTON3 works. A name with no sign, such as "axis7", is rejected. The message lists the ranges and then states the default the action keeps, here "axis1+ axis7+". An empty value reads "no pad control given". An unknown action reads "no setting 'jump' in [pad]; the line is ignored", which names the section, so [keys] probably words it the same way with its own section. For the clash check I would reuse the screen grouping that [keys] already uses rather than build a second one. That way button6 can go on turn_clockwise, because Back leaves menus on another screen. button0 on drop, however, clashes with turn_clockwise's default, and both actions fall back to their defaults.

Other parts need work too. I need a pad_control type, represented in the test as {index, direction}; buttons probably use 0, since {7,1} stands for axis7+. I also need action_pad, default_action_pad and pad_control_names for formatting. reset_action_keys should probably reset the pad as well, since the test relies on it. The game's input reading must look up action_pad and not fixed defaults, and that still needs a look. The header comment of the test file should mention the pad's controls.

The test is table-driven and checks both the exact stderr text and the resulting bindings in each case. The cases are: buttons and axes mixed, with case-insensitive names; a control shared across screens; a duplicate name; an invalid name; an empty value; a clash within one screen; and an unknown action. A last check loads a file with both sections and confirms that [pad] leaves the keys alone and [keys] leaves the pad alone.